Crash tests need to stop or kill a writer at the last moment before it puts its work in place under a folder's name, right before it checks that the folder's lock is still its own. Today each test has to find that step by hand, which breaks whenever the recorded sequence of steps changes.

The test helpers already let a test run a meeting or a kill at a given step number (RunMeetingAtStep, RunKilledAtStep), but nothing turns "just before Target gets its name" into that number. I want a helper, declared beside those two, that takes the recorded FWriteStepCall sequence and a target path and returns an optional index, so I need to include <optional>. It finds the first call that names Target and returns the index of the call before it. Renaming counts in three forms: EWriteStep::Rename, ExclusiveRename and Swap (a swap of two folders). The path has to equal Target exactly.

There are two edge cases where it returns nothing. One is when no step names Target. The other is when the very first step does, since then no earlier step exists, and returning a wrapped or zero index there would quietly aim at the wrong step. Only the first naming step counts, even if later ones also name Target. A test should pin down these cases: a sequence with a rename, one with a swap, one where the naming step comes first, and one where nothing names the target.